Image files lose or misreport information on their way through. EXR is meant to hold linear light, but our 8-bit pixels carry sRGB-encoded colour, so EXR files we write look wrong in other tools, and EXR files made elsewhere read back too dark. A stored EXIF/TIFF orientation is ignored, so photos come in on their side. The ICC profile, EXIF, GPS and resolution data of an input are dropped from outputs. Users also cannot pick an output depth or compression. All of this should work, be tested, and keep round trips byte-exact.

Today the EXR test only checks premultiplication. A float file stores each byte as v / 255 times alpha, and reading divides that back out. The one foreign file it tries is 0.25 over alpha 0.5, and it expects straight 0.5 and byte 128. Nothing in that path applies a transfer curve. Our worlds are sRGB-encoded, though, and EXR readers everywhere assume linear light, so every EXR we exchange is off by the sRGB curve. I want the default to decode bytes with the IEC 61966-2-1 curve before premultiplying, and to encode after unpremultiplying on read. The old mapping stays available as an explicit raw mode, because some users use EXR for data that is not colour. The default depth for EXR becomes half, and float can be selected.

A single formula is the wrong way to prove the round trip for this. I'll sweep every byte at alphas from 255 down to 1, through both half and float and through both linear and raw, and require SamePixels after reading back. The stored values are checked against Decode(v) × a (v × a for raw), within 1.5e-3 relative for half (11 significant bits) or 1e-6 for float. Colour under alpha 0 is gone after the trip, and I'll pin that down separately. For files made elsewhere I'll run a dense linear sweep from 0 to 1.25 and compare it against Encode plus round-half-up. Several values need their own check. The curve's knee is at 0.0031308. A tiny positive value must round correctly. A negative value and NaN must give 0, and 1e30 must clamp to 255. Where alpha is 0 the stored value must be kept as the straight value rather than divided. On the reading side, LinearToByte can probably use a threshold table of decoded half-steps, so no power is computed per sample. The sweep is what shows it is exact.

Orientation is the next gap. Each of the eight EXIF codes gets a case that states which side of the picture the stored first row and first column lie on. I'll write a 3×2 TIFF tagged with each code and encode each pixel's stored x and y into its channels. The read must come out upright. Codes 5 to 8 swap width and height, and ReadImageSize, ParseSource and ReadImageInfo have to agree on that. ReadImageInfo also reports the stored code.

Metadata that travels needs a clear rule. The ICC profile, Exif and GPS attributes, the descriptive tags and the resolution go along. Format-private attributes, the EXIF pixel size and the orientation stay behind, because outputs are written upright. The resolution has to follow the picture. A JPEG stored 4×2 at orientation 6, with 300 along stored rows and 150 across, is upright 2×4 at 150/300. Written at 1×2, it should carry 75 and 150. Our outputs are RGB, so a grey ICC profile would mislabel them and must be left out of PNG and TIFF. WriteRaw in the test needs a hook to tag the spec, and a shared helper should build ICC profiles.

Output depth and compression are the last pieces. 16-bit output stores v × 257, while half and float in TIFF store v / 255 with straight alpha. A depth the format cannot hold is refused. DepthProblem gives a message like "exr holds half or float", and WriteImage throws without leaving a file behind. For compression, PNG levels and JPEG quality must really change the file size, and JPEG subsampling must show up in the frame header. An EXR dwab level must reach the file. Bad values are rejected with messages that begin with the extension and " takes ".

One small read case is still untested: 16-bit grey and grey-with-alpha. The second channel there is alpha, and rounding works as for other deep inputs, so 25829 should become 101.